Running scpnsim in profiling mode (-p with --fcount and --lcount) does not run anything today. It only prints that the mode is not available yet and exits with status 1. Profiling should actually run the performance driver on the loaded net, the same way simulation and the token game do. The end-to-end tests should stop expecting profiling to be refused.

At the moment Server::runProfiling ignores its arguments and calls a noreturn helper. That helper prints "... is not available yet in this build of scpnsim." and calls std::exit(1). The end-to-end test ModesWithoutADriverAreStillNotAvailable depends on this. It runs "-p --fcount 100 --lcount 1 --seed 1" and expects status 1, exactly one "not available yet" in stdout, and no results.log. Profiling is the only command in that list. Once the mode gets a real driver, the test asserts the wrong thing, so I'm deleting it. Its countOf helper has no other caller, so it goes too. With the mode wired up, the helper and its explanatory comment go as well.

I'm shaping runProfiling like runSimulation. It constructs a Performance with the net, netName, resultPort, a start time, fcount and lcount, registers it as currentDriver, runs it, shuts it down, sets exitStatus to 1 if resultsSaved() is false, then deletes it and clears currentDriver. The driver keeps a reference to its start time, so the DateTime needs to outlive the run, and I'm making it a function-local static. A follow-up end-to-end test should pin down that a profiling run exits 0 and writes results.log. It should also cover an unreachable result port still letting the run finish, as the existing simulation test does.